Today every decoder enforces the same fixed memory allowance for the decoded picture and for the buffers a decoding library sizes from the header. That makes fuzzing expensive, because a fuzz target cannot ask for a smaller ceiling. Decoders should take the allowance from the caller, so that fuzz targets can run with less memory while normal use keeps the current limit.

In this header, `checked_size` and `allocate_picture` both compare against `kAllowance`, which is 512 MiB and fixed at compile time. Every decoder funnels through them: the PNM paths, DDS, the stb path (including the float pre-check for Radiance), and WebP. So no caller can lower the ceiling. A fuzz target that feeds a header claiming a huge size then really allocates up to 512 MiB. I'll add an allowance parameter to both functions rather than adding a global or a setter, because a parameter keeps the decoders pure and lets each call choose its own limit. `kAllowance` stays as the value that the normal entry points pass down.

Every decoder signature has to carry the parameter through: `decode_bitmap`, `decode_ascii`, `decode_pam`, `decode_dds`, `decode_with_stb`, `decode_webp` and `first_frame`. Their callers and the fuzz targets probably also need updating. While I'm in `decode_bitmap`, I'll move the packed short-file check ahead of `allocate_picture`, so truncated input fails before anything is allocated, as in the other paths. Tests should pin down three things. Sizes at the allowance pass and sizes just above it return "Insufficient memory". A small allowance rejects a header that the default accepts. A truncated packed bitmap reports "unexpected end of file".